The backup list in the backup window leaves out two things. It does not say when a backup was taken before a run that applied or restored only some parts of the shop, and it does not flag a run that never finished. The kind column should name the parts that run touched, in their Chinese display names with duplicates merged, and should mark an unfinished decoration or restore. Those longer texts also need to be readable. The window should widen to fit its columns, up to the screen's width, and the list should scroll sideways after that instead of cutting the last column off.

Today `kindText` takes a backup and an `oldest` flag. It returns "还原前", "装修前" or "装修“name”前", and appends the note about the oldest backup being kept for good. The list's header sizes every section with ResizeToContents and keeps Qt's default of stretching the last section. The window is never resized after `reload` fills the rows. The restore confirmation builds its own list of part names from a hand-written table of the five `decoration::Parts` flags.

The backup files can now record `appliedParts`, the parts a partial run touched, and store entries carry an `unfinished` flag. The window should show both. I'm giving `kindText` a third parameter, `unfinished`. It collects notes into one parenthesised, "；"-joined suffix. The first note is "只应用：…" for a decoration backup or "只还原：…" for a restore backup, listing the applied parts through `backup::part::displayName`. The second note is "装修未完成" or "还原未完成". Display names are de-duplicated while keeping their order, probably because several stored part keys map to the same label; custom content seems to be stored per module. The oldest-backup note still comes after all of this. Both callers pass `e.unfinished` or `m_entries.at(row).unfinished`, so the confirmation question says the same thing the list does.

The restore question already lists names. It should not keep a second copy of the part-to-name table, so I'm replacing that table with `backup::part::namesOf(parts)` mapped through `displayName`. That gives a single source of names, and the confirmation and the list's kind text cannot drift apart. `namesOf` returns an empty list for default Parts, but that path already sits inside the `parts != decoration::Parts()` check.

The longer kind text is the reason for the layout work. Because the last section stretches, a long final column gets clipped to the window rather than scrolled to. So I'm turning `setStretchLastSection` off, and after each reload I call a new `widenForColumns`. It adds up, per column, the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. To that it adds twice the frame width, the vertical scrollbar's size hint and the layout's left and right margins. The window is resized only if the total exceeds the current width, and never past the available width of `screen()`. If `screen()` is null, the total itself is the limit. `sizeHintForColumn` is protected on QTreeView but public on QAbstractItemView, hence the base-class pointer.

Some edge cases. The window never shrinks, so a user's wider window survives a reload. With no rows, the header hints alone decide the width. The scrollbar width is always counted, even when no vertical scrollbar is showing, which costs a little slack but avoids a horizontal scrollbar appearing when the rows overflow. The width is measured before the current item is selected, which doesn't affect column widths.

Tests should pin down the kind text for a partial decoration, for a partial restore, for an unfinished run, and for all of these combined with the oldest flag. They should check that duplicate display names collapse to one. A widget test should check that the header no longer stretches its last section, and that after loading a long entry the window is at least as wide as the columns, capped at the screen. Elsewhere, the store has to expose `unfinished`, and the backup file has to read and write `appliedParts`.